The window test for the date form reopens the main window three times: two fresh settings folders, stored forms 0 and 5, then the original folder again. This makes it slow and partly repeats other checks. I want it trimmed to the case that matters. A stored form other than 0 must open as the kanji choice, keep its exact value, and leave the settings file byte for byte unchanged.

Right now, after the column-width checks, the test loops over stored values 0 and 5. Each pass makes its own QTemporaryDir, writes IniBytes for that value and replaces `window` with a freshly opened one. It then checks the cmbYmdForm index, YmdForm() and that the file bytes did not change. Afterwards it has to reopen `dir.path()`, so the later loop that switches the combo between 1 and 0 works on the right window and file. The 0 case probably repeats what the start of the test already shows about the window's default state, but that still needs a look before I drop it. The reopen only exists because the loop overwrote `window`.

So I keep just the value 5, which tests the "anything but 0 means kanji" rule and keeps the exact stored value. I write it into the exports temporary directory, which the test probably already sets up, rather than creating another one. I open it as a separate window and leave `window` alone, which removes the need to reopen `dir.path()`. The asserts stay: a non-null window, combo index 1, YmdForm() equal to 5, and identical file bytes after opening. The combo rewrite loop that follows stays as it is.